In a Team Competitive network game, nothing puts players onto a team when they enter the waiting room. Players who come without one (for instance, not from a lobby) end up on no team at all, and no one can change team afterward. Arriving players should be placed on whichever of the two teams has fewer members, so the sides stay even. A player should then be able to switch to team 1 or 2 in the waiting room, and every other player must see that choice.

Right now openRoom only publishes the local PlayerData when it sets the Ready flag. That happens in Cooperative games or on the host. A latecomer joining a game already in play publishes with the Synchronising state, and nothing looks at the team. I want one helper, takeSmallerTeam, that I can call from both places. It applies only in Team Competitive and only when the player's team is 0, so it never overrides a team that was already chosen. It counts the members of teams 1 and 2 among the other players, skipping the local id and any team value outside 1..kTeams. It picks 2 only when team 2 is strictly smaller than team 1, so ties go to team 1. In openRoom I collect a "changed" flag, because a joiner who isn't Ready still needs the new team published, and I still want to publish only once.

Players also need setTeam(int). It refuses a team outside 1..kTeams, any game type other than Team Competitive, and any step other than WaitingRoom. Otherwise it publishes the new team and bumps revision_. The header needs kTeams = 2 and both declarations. The test should cover arrivals in order: host, then Ann, then Bob. Ann should land on 2, and Bob on 1 after the tie. It should also check that setTeam(3) is refused, and that Bob's setTeam(2) reaches both the host and Ann.